The benchmark for one customer with many movements times only the aging procedure. The account movement listing for that same heavy customer (ap_CariHareket) goes unmeasured, so a slowdown there would pass unnoticed. Please have the benchmark also time the account movement listing for the big customer and report it the same way as the other procedures.

Today `run` fills the store with `fill(db, customers, movements, big)`. It then times `Procedures::ap_GetYaslandirmaRNK` for the customer "120.00000" with `big` movements, and after that times the region and quick customer lists. The account procedures are never exercised, even though ap_CariHareket has to walk every movement of a customer. That makes it probably the other procedure most sensitive to a heavy account. The simplest fix is to add one more `report(... time(rounds, ...))` call against the same `bigCustomer`, placed before the aging measurement. It would store `rowCount()` into `rows` like the existing calls do, so the result is used.

This reuses the data already seeded, so there is no separate fill and no extra customer. I need to include "account/AccountProcedures.h" and widen the file's header comment to name the procedure. The build target for the benchmark probably also has to link the account sources, which still needs a look. The label follows the existing "(%1 movements)" form, so the output stays consistent. Since it is a benchmark there is nothing to assert beyond the call succeeding. The output should print the median and 95th percentile for the new line.